Building the search index for a large store can take a long time, and the program cannot cut it short when it quits. An interrupted build should stop cleanly between steps, keep what it already folded in, and let the next run finish from there.

Today MemoSearch::Update runs Drain to the end. Drain folds pending records into the index one short transaction at a time and loops until nothing is pending, so a caller has no way to end it early. To build the index on a background thread, the upkeep code has to be able to stop that thread at program end. I am adding an optional stop flag, defaulting to null, to Update and Drain. Drain checks the flag before each round and returns false with the error text "stopped". Because each round commits its own transaction, the records already folded in stay, and a later Update just drains what is still pending. The recheck path that rebuilds and drains again takes the same flag. The stop call can only be honoured between transactions, not in the middle of one.

The test covers the worst case. The flag is already set, so the first Update stops before folding anything. It must report false with "stopped". A fresh OpenSearch on the same store must then update cleanly and find all 28 records, including an exact day lookup. The test probably also relies on the stopped instance closing without harm when it goes out of scope.